The Signature Updates section of Preferences has only the interval slider and its label. To turn automatic signature updates on or off, users have to click the state word on the Main Screen. There is also no way in Preferences to set the time of day of the next update. Preferences should describe the current update setting, offer an on/off switch that behaves exactly like the Main Screen's, and let the user pick the next update's hour and minute. If a chosen time cannot be applied, the user should get a clear error message.

Today the updates group in the PreferencesScreen constructor holds two things. The vertical slider m_update spans two rows of the grid, the interval name label sits beside it, and the defaults link is on row 2. The slider forwards its position through moveUpdateSlider, and showView fills in intervalText and enables both controls from intervalControlsEnabled. Nothing on this page touches the AutoUpdate switch or the time of the update entry in the schedule table. Those settings can be reached only from elsewhere, so the page shows an incomplete picture of how updates are scheduled.

The page model is where the logic belongs, and it probably now exposes what is needed. On the view side that means an updateDescription string, an automaticUpdates flag, nextUpdateHour and nextUpdateMinute, and nextUpdateEnabled. The commands are switchAutomaticUpdates and pickNextUpdate(hour, minute), which returns a result carrying an error. I am keeping the widget thin: it only mirrors the view and forwards user input, in the same pattern the other sliders and boxes use through the after(...) wrapper. I am not reading the schedule table or the AutoUpdate setting directly in the widget. The old schedule screen in the list screens did that, and it is moving to its own file. Here the widget goes through the model, so the Main Screen's state word and this checkbox share one code path, and a comment says so.

For layout, I am adding three controls to the right column. They are a text label for the description, the checkbox, and a row holding a buddy label plus a QTimeEdit in HH:mm format. The time edit gets an accessible name taken from the label, because the label alone does not name it for assistive tools. The slider now spans four rows, and the defaults link moves to row 4. The row stretch stays on row 1, which is now the description label's row, so the extra space goes under the description. The label and picker are enabled together from nextUpdateEnabled, since a time makes no sense when the switch is off.

The delicate part is signal feedback. switchAutomaticUpdates ignores the bool and acts as a toggle. If showView's setChecked emits toggled while the page refreshes, the model would flip the switch back. Likewise setTime would emit timeChanged and call pickNextUpdate with the value just shown. I need to confirm that after(...) suppresses handlers while showView is running. If it does not, I have to block signals around these setters. A failed pick is reported with a message box under the schedules caption. After that, showView should put the picker back to the stored time, which needs a check too.

The header needs the forward declaration of QTimeEdit and the new members. It also needs the accessors automaticUpdatesBox and nextUpdatePicker, so the UI test can drive the controls without searching the widget tree.

The test should pin down several things. The checkbox state should match the setting when the page opens, and clicking it once should change the setting once. The Main Screen's state word should then read the same. Setting a time in the picker should change the update entry's hour and minute. The picker and its label should be disabled when automatic updates are off. A rejected time should show the error box and leave the stored entry as it was. Finally, refreshing the view should not itself change any setting.